Checking a large library's files is slow: while the document rows are read, only one background helper opens each document directory, lists it, and looks up every row's file. Those per-file lookups take most of the time, so the check sits mostly on one core and on one outstanding lookup. Spread the lookups over more than one helper so the stage finishes sooner. The results must stay exactly as they are: the same findings in the same report order, the same directories sent on to the merge, and the same fallback when there are too many directories to tally.

Today StorageTally::Run pages through `images` on the calling thread and hands rows in batches of kBatchRows to a single BatchWorker, with at most kWaitingBatches waiting. For each row, Take calls Enter, which keeps one open directory fd and a cached current Directory. On a directory's first row, Enter lists its names with ListNames. Look then runs fstatat on the file and adds the name to `found`. The per-directory state lives in `dirs_`, and `fd_`, `location_` and `current_` are members. All of it assumes one thread touches it, which is why a second helper can't simply be added.

I want two helpers and no locks, so every directory has to belong to exactly one helper. I'll route each row by a hash of its location. A directory's listing, its found sums, its findings and its unsure flag then build up in one place, in row order, as before. Round-robin batches would split a directory's rows across threads and break the listed/found comparison. A shared map behind a mutex would serialize the very work I want to overlap and would thrash the one-fd cache. So I'll bundle the per-helper state into a Share: its own DocumentDirs, its own map of directories, its cached location, current Directory and fd, and a `full` flag. Each share gets its own DocumentDirs rather than sharing one, because I'd rather not depend on that class being safe to call from two threads. The Share closes its fd in its destructor. Take, Enter and Look take the share explicitly, and Look takes the whole Row instead of three loose arguments.

In Run, each helper gets its own batch vector. A batch is handed over when it reaches kBatchRows, and whatever is left in every batch goes over before all the helpers are finished. After the join, I close each share's fd and fold its `full` into `all_`. `all_` is no longer written from the helper threads, which also keeps it from being a shared write target.

The directory cap becomes per share: a share marks itself full once its map holds kMostDirectories / kHelpers directories. An uneven hash could trip the fallback a bit earlier than a single global count would. That only means falling back to checking everything, which is the correct if slower path, so I accept it.

Judge has to see every share's directories together and in a stable order. I'll collect pointers into a std::map keyed by location. That keeps the sorted iteration the old `dirs_` map gave, both for `left_` and for adding findings to the report. The root-directory check looks up that combined map too.

The test for a directory that changes between its listing and its lookups assumes a helper's progress follows the row count. With routing, rows for another directory may land on the other helper, so that timing no longer holds. I'll put the thousands of filler rows in 00000001 itself with empty filenames. All of them then go to the same helper as a.tif, and by the 8192-row progress call the first batch has been looked at while the late row has not been sent. Each filler row becomes a BadDocumentName finding, so the test should expect 9000 of those, the one orphan `stray.tif`, 9001 findings in all, and no errors. That pins down that a directory still goes to the merge when its contents change between listing and lookups, even with the work split across helpers.